The fxpanel tests each build their own Qt application object inside the test file and force the offscreen platform there. Any other widget test suite would have to copy the same boilerplate. Application setup should live in one shared place so test files contain only tests.

Right now this test file defines an App() helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-static QApplication from a fake argc/argv. TEST(FxPanel, EditsAndSavesAPresetFile) calls App() first. This works, but every test that touches widgets has to remember that call, and every new widget test file would copy the setenv and static argv dance. I want the QApplication created once, before any test runs, by the shared test entry point or a gtest global environment. That matches how the testsupport helpers such as TempDir are already shared. I'm keeping App() off the per-test path because a global setup can't be forgotten.

Once the helper goes, QApplication and cstdlib are unused here and can be dropped. QTest, QPushButton and QSlider stay. What still needs checking is the shared main or environment. It has to set the offscreen platform before the QApplication is constructed, and it must keep the "don't override" behaviour. It also has to be linked into this test binary. The existing edit-and-save test should still pass headless unchanged, and that confirms the wiring.